Reading the keyboard as a text stream has no pinned-down behaviour on the headless screen. Each read should hand back one typed line ending in LF, with simple line editing on the way. Backspace erases a character, or a whole tab's blanks, and can erase back across a wrapped row. Ctrl-Z or Ctrl-D at a line start ends the input. Esc or Ctrl-C ends it after handing over what was typed. The echo should continue where it stopped, even if the program moved the cursor between reads. Programs that read the console like a file depend on all of this.

The keyboard, read through the stream layer, is meant to behave like a line-buffered text file. The rules live in the keyboard read path, which the test reaches through read_keyboard with an ended flag. Each call returns one line with its LF, and an empty read at the end. Elsewhere, reads now wait with the keyboard watched and treat Ctrl-C and Esc as stops. The decoder gains a way to take a stop key out of the queue. So the console side needs its own rules written down as cases. Otherwise a later change to the decoder or the stop handling could quietly change what a program reading the console sees.

I am adding a table-driven test, run on a small 6×3 headless screen so that wrapping is cheap to trigger. The cases cover the end of input. Ctrl-Z or Ctrl-D at a line start gives an empty read and sets ended. Inside a line, Ctrl-Z and extended keys such as the NUL-prefixed up arrow are dropped. Backspace erases the last character. After a tab it erases all of the tab's blanks. At a line start it does nothing. After a line wraps past the sixth column, two backspaces pull the echo back onto the first row. Esc or Ctrl-C ends the input after the partial line is returned without an LF, so "cd" and "x" still reach the program.

After each read, the test moves the cursor with gotoxy(4, 3). It then checks the screen rows, which pins down that the echo resumes at its own position and not at the moved cursor. It also checks ended and that key_underflows stays 0, meaning the reader never asks for a key beyond the ones pushed. That keeps Esc and Ctrl-C from being read as a wait for more input. The header for std::vector is needed for the table.